When a user presses the button to place marker 1 (red) or marker 2 (green) on the score plot, the program silently waits for a click and tells them nothing. The status line should say which marker is being placed and that Escape cancels, for as long as the pick waits. Once the pick is answered or cancelled, the line should show the last report again.

Today the header declares `place_marker(x, y, circle, face)`, and the `PlaceM1` and `PlaceM2` templates call it with only the marker's colours. The implementation goes straight to `rt::frontend().ginput()`, so nothing tells the user a pick is pending. I'll give `place_marker` a `prompt` argument. The implementation can hold a scoped prompt object around the `ginput` call so the status line is cleared however the pick ends, including a cancel, which returns before anything is stored. The two texts go in the header as inline constexpr constants next to the declaration. That way the marker templates and the tests share the exact strings instead of copying literals.

Other callers of `place_marker` probably exist across the programs and need a look, since the old four-argument form goes away. The test should record the prompts the frontend sees and expect, for each pick, the marker's text followed by an empty string. A cancelled pick must produce that same pair. It should also confirm that a cancel still keeps the old marker position.